The Local Directory field in the local backend login points users at the wrong folder. Its help says to pick the 'public' folder, but a local backend record describes the data directory that holds 'public', the same folder as the Engine's data_directory. Records made by following the help therefore point one level too deep. The login should accept either the data directory or its 'public' folder and store the data directory. It should also refuse, with a clear message, any directory that is missing, is not a folder, or cannot be read, instead of saving a record that is unusable.

Today `local_login_next` calls `fs::status` on the typed path and rejects not-found, access errors and non-directories. It then builds `LocalBackendConfig` from that exact path inside a try/catch for `fs::filesystem_error`. The help text tells users to pick 'public', so a correct-looking entry stores `.../public` as the data directory. The scan then looks for a 'public' folder inside it, which is the wrong place. The try/catch also looks stale: the backend tests now expect population to throw nothing. An unusable folder instead shows up as `enable` false, a `folder_state` and a `scan_error`.

I'll normalise the picked path first. If its last component is "public", I use the parent, and a trailing separator must not stop that, so I drop an empty filename before comparing. One exception: if that folder itself contains a "public" subfolder, it is a real data directory that happens to be named public, so I keep it. Otherwise I return the string as picked. I'll then classify the folder with the same data-folder check the backend uses rather than an ad hoc `fs::status`. That way login and the later scan agree on missing, not-a-folder and unreadable, and the unreadable message names the resolved directory. The folder can still vanish or be refused between the check and the scan. So after constructing the config I test `enable` and report `scan_error`, or a generic reason when it is empty, rather than returning a disabled record. The help marker must be rewritten to describe the data directory and say that picking 'public' is equivalent.

Tests should cover several cases. Picking `x/public` and `x/public/` stores `x`. A folder named public that contains its own public is kept as is. Missing, file and unreadable paths give their distinct messages. A normal data directory still yields an enabled config.